When a row is found through a unique key and the new image is then checked for changed columns, key columns can be reported as changed even though the lookup just found them equal. This happens when the images differ only in bytes the key comparison ignores: bytes after a text's first zero byte, -0 against 0, or two NaNs with different bits. Which columns count as changed should agree with how key lookup compares values, so the key a row was found by always counts as unchanged. Equality of key values should also have a single definition.

Today the file has two notions of equality. HandedOut::Same, which backs Find, compares each key member with a local SameValue. That compares integers by their value and any other field by its comparable bytes from codec::BlobKey. HandedOut::ChangedColumns compares the exact_ columns with SameBytes, a raw memcmp over the column's width. The two disagree whenever the stored bytes differ but the comparable form does not. Examples are a text with different bytes after its terminating zero, a float stored as -0 versus 0, or NaNs with different payloads. In those cases Find matches the row, and ChangedColumns still sets the bit for the key column it was found by.

The fix is to make ChangedColumns compare exact columns by value, the same way Find does. The bit a key column gets should depend only on whether its comparable value moved. That needs the column's codec::Shape at the comparison point, so I check that Column carries c.shape for the exact_ columns and fill it where they are built. I leave the hashed_ loop alone.

Rather than keep a file-local SameValue next to an almost identical copy elsewhere, I move it into the codec header as codec::SameValue. It sits right after BlobKey, whose semantics it depends on. The other copy is in SameKey, which spells out the same integer and BlobKey logic inline, and it should call the shared function too. Then this file no longer needs SameBytes, SameComparable, or the thin Comparable wrapper. BytesHash can call codec::BlobKey directly, and its comment moves up to say what it hashes. CopyField keeps its width switch; only its comment loses the mention of comparisons. I considered keeping SameBytes as a fast path for integers, but for integers a value compare through ReadInteger is equally cheap. A byte fast path would also be exactly the inconsistency I am removing.

Edge cases to think through: integers of any width go through ReadInteger, so they behave as before. A text that fills its whole width with no zero byte compares over the full width. For floats, BlobKey's scratch form is what folds -0 into 0 and makes all NaNs equal, so the change relies on BlobKey doing that for every non-integer shape the key search uses. A short comment in ChangedColumns should say why the comparison is by value.

A test should find a row by a text key, then pass an image where that key differs only after the first zero byte. ChangedColumns must not set that column's bit. A similar case should cover a float key stored as -0.0 against 0.0, and two NaNs with different bits if such keys are allowed. A genuinely different value must still set the bit, and SameKey should give the same answer for each of these pairs.